The app has no language feature module in its feature list. Whatever the language UI offers (its commands, dialogs or docks) therefore never reaches the running application. It should be registered at startup alongside compare, macros, projects and favorites.

Right now createFeatures() builds a vector of FeatureModule instances: CompareFeature, MacroFeature, ProjectFeature, FavoritesFeature and whatever follows. Per the comment, each one registers its own commands, dialogs and docks. A module that isn't pushed here simply doesn't exist at runtime. So the language UI module is probably built but inert until this function constructs it. The fix is to include language/ui/language_feature.h and add one make_unique<LanguageFeature>() line. That keeps the existing pattern of one line per feature rather than wiring its commands in some central place. I'm placing it after Compare, which keeps the list alphabetical up to Project. Order might affect menu or command placement, and I still need to check that.

I also need to confirm that LanguageFeature's header and source are in the build and that it is default-constructible. The ini storage work elsewhere, which reads files as bytes and records unreadable files, is separate groundwork. I shouldn't assume the language feature depends on it. A test should check that createFeatures() returns a LanguageFeature instance and that its commands get registered.